The D-Bus code and its test fakes use a brace and wrapping style that does not match the rest of the project. Class braces sit on the same line, empty bodies are written `{ }`, braced lists have inner spaces, and wrapped arguments use a flat indent instead of lining up under the open parenthesis. This file, the fake notification service, the single-instance code and its test, and the desktop notifications code should all follow the project's formatting rules. Running the formatter should then leave them unchanged, and diffs stay free of style noise. Behaviour must not change.

The fake status notifier watcher works correctly, but its layout does not follow the rules the formatter applies. The nested `Server` class opens its brace on the same line as the class head. The constructor and `RegisterStatusNotifierHost` have empty bodies written with a space inside. The braced argument lists passed to `callItem` have padding inside the braces. Wrapped calls, such as the `createSignal` for `StatusNotifierItemRegistered` and the continuation of the `callItem` signature, use a fixed four-space indent instead of lining up with the opening parenthesis. The same habits appear in the fake notification service, the single-instance adaptor and its test, and the desktop notifications constructor. The whole group should be reformatted together so that every file reads the same way.

The style I am moving to follows from what the formatter produces. A class puts its opening brace on its own line. An empty body is `{}`. Braced initialiser lists have no inner spaces, so `{x, y}` and `{QLatin1String(kItemInterface), name}`. Wrapped arguments line up under the first argument. Where an assignment is too long, the break goes after the `=`, not before it, which is what happens to the `ActionInvoked` signal and the unconnected bus in the single-instance test. Other binary operators still start the continuation line. The `&&` chain that sets `m_registered` keeps its layout. The flags passed to `registerObject` break before the last `|` and add an extra indent under the aligned argument.

I could fix these spots by hand. But the point is for the formatter's output to be the reference, so I take exactly what it gives, including the odd-looking cases. In `callItem`, the `createMethodCall` now breaks right after the opening parenthesis. The ternary that picks between the properties interface and `kItemInterface` is too long to line up under the parenthesis, so the arguments move to a fresh indented line. The `ActivateAction` test row goes the other way: it now fits on one line, so its continuation is folded back in. Keeping the formatter's choices means a later run has nothing left to change.

Behaviour has to stay the same, so I only touch whitespace, line breaks and brace padding. String literals, service and path constants, the signal names, argument order, the call timeout, and the order of `registerObject`, `registerService` and the thread start all stay the same. Q_OBJECT, Q_CLASSINFO and the Q_PROPERTY declarations stay inside their classes. Moving the class brace does not change what moc sees. The slot signatures must keep the same parameter types, because QtDBus matches on them. Realigning the `Notify` parameters changes only their position on the line.

Other files in the project probably have the same drift, and they still need a look. I am limiting this pass to the D-Bus related sources and tests, so that a reviewer can check each file as a pure formatting change and nothing else gets mixed in.

For verification, the existing tests should build and pass without changes, since no logic moves. That includes the single-instance method activation rows and the no-bus case. The more useful check is that the formatter leaves these files unchanged when run again. A formatting check in the build or review flow would keep them from drifting back, which is worth setting up separately.